Rune card pictures are only written at their plain size, so a zoomed table or a high-density screen has to stretch them and they look blurry. The program should also write each rune picture and the rune back at twice the size, so the table can show them sharp.

Today writeProgramPictures loops over the rune cards up to runeBackNumber. For each one it draws runeFace(card), or runeBack() for the last number, and writes it in every orientation under RUNE/RUNE_?/RUNE_? plus the two-digit number. There is only one scale. The loader side is gaining a finer-twin lookup. It takes a file named like the plain one with "@2x" before ".BMP", but only when both files are in the same folder, the twin is not older than the plain picture, and the twin is exactly twice the plain picture's size. So the writer must produce that twin. I nest a scale loop of 1 and 2 inside the card loop, pass the scale to runeFace and runeBack, and add "@2x" to the name when the scale is 2.

Writing the twin right after its plain picture matters. The loader rejects a twin whose modification time is earlier than the plain file's, and this order keeps that from happening. runeFace and runeBack need a scale parameter that gives exactly twice the pixel size, or the loader drops the twin. I still need to check that writeOrientations handles the "@2x" suffix in each rotated name. A test should pin down that the twins exist, are double size, and are not older than their plain pictures.